Contract-and-refine swapping (ECR=YES) is refused today unless the criterion is plain parsimony, and even then it is refused under threshold parsimony or Goloboff weighting. Users of distance or likelihood searches, or of those parsimony variants, get an error and have to fall back to SWAP=TBR. ECR=YES should work under every criterion. Each tree it keeps should carry the same score a fresh scoring gives, no tree differing from it in at most two splits should score better, and on small data the best tree should match the exhaustive optimum.

Right now checkHSearchOptions turns ECR=YES away in two cases, and the error messages say SWAP=TBR instead. The first case is when gCriterion is not parsimony. The second is when gPars.threshold or gPars.goloboff is set. The reason is in the comment there: contractions are scored from the reversible state sets alone, and those count steps. A threshold score, a Goloboff score, a distance fit and a likelihood are not sums of steps, so that shortcut cannot score them.

I don't want to write a separate incremental scorer for each criterion. Instead, each resolution gets made on the tree, scored whole through the current criterion's record, and then undone. This is how the rescoring swappers already handle NNI, SPR and TBR. I'll expose a neighbour evaluator of that kind that can take the 2-ECR node set and leave out the interchanges around it. With that in place, both refusals can go. ECR without swapping still has to be refused. The criterion record probably also needs to say whether trees are rooted, which matters for clock likelihood. The existing Ecr test that expects a threshold refusal has to shrink to the swap check alone.

Under distance, I'll test both kObjectiveME and kObjectiveLsFit on random 7-taxon data, over four trials with different seeds. The test should pin three things. First, the search's best equals the optimum from exhaustive enumeration. Second, every stored score equals calcDistanceFitForTree on the retrieved tree. Third, no enumerated tree that shares all but two of a kept tree's splits fits better. A kept tree that is collapsed has fewer than the 11 splits a resolved 7-taxon tree carries, and its resolutions fit the same, so the neighbour check skips it. Threshold and Goloboff scoring get a matching test that uses the reference scorer.